In a durable conversion job, files that have other hard-linked names skip the guarantees every other file gets. Their new content is put in place without being flushed first, and neither the new name nor the re-linked names are made durable when the job finishes. A crash soon after can leave such files empty or stale. They should be published with the same data-then-names durability as everything else, and link failures should still be reported per name.

Today `finish_target` hands the target to `run_.publisher->submit` in its first branch, probably when no extra names are involved. For a file with `hard_links` it falls through: it calls `target.commit()` directly, then a local `relink` that uses raw `::link`, `::rename` and `::unlink`. That path never flushes the data, and the publisher never learns of these names, so its `finish` does not syncfs their file systems. The raw calls also bypass the I/O seam, so tests cannot inject a link failure. I can't just `submit` these targets, because submit is asynchronous and the links must be made right after the file has its final name. So I'm adding a synchronous `publish_linked` on the publisher. When durable, it flushes first, then commits, then relinks each name. It records a directory per device for every name it gave, so `finish` can sync them with the batches' names.

`relink` moves into the platform layer and goes through `sysio()`. `renamed_` belongs to the background thread, so the new records go into a separate `linked_` map under `mutex_`, and `finish` merges them in while the worker is idle. The device comes from an `fstat` taken before commit, while the descriptor is still open; if that fails, nothing is recorded. A flush or commit error keeps the target out and is returned. A failed link only adds an entry to `unlinked`, which becomes `report.note`. With no publisher (a single file) the behaviour stays immediate and unflushed. Tests should pin down three things: an injected `linkat` failure leaves that name unchanged and reported, a durable job flushes before the rename, and `finish` covers the linked names' file systems.